When a group is added to a country in a different mission, the group first leaves its old mission and tells subscribers it was removed. If a subscriber throws from that removal notification, the move stops partway. The route ends are not forgotten, and the group ends up neither adopted nor listed in the new country. The library should finish the whole move and only then pass the subscriber's exception on, the same way it already does for other events.

Right now CGroup::LeaveOtherMission calls NotifyRemoved directly. A throwing subscriber unwinds past the code that clears the route's departure and arrival and stores forgotDeparture_ and forgotArrival_. The exception then leaves CCountry::AddGroup, or the CCountry and CCoalition leave/add paths, before Adopt and the collection Add run. The state left behind then depends on whether a subscriber threw.

I'll use the FirstException helper from core/first_exception.h. Each risky call goes through failure.Run, and failure.Rethrow comes only after all the bookkeeping, so the first exception still reaches the caller. I prefer this to catching and swallowing, because the host still sees its error. I also prefer it to reordering the notification last, since subscribers may expect to hear about the removal before the group re-parents. The same wrapping is needed in CCountry::AddGroup, in CCountry::LeaveOtherMission (the per-group calls inside its loop too), and in CCoalition::AddCountry, which needs the include. A test should move a group into a fresh mission's country with and without a throwing subscriber. It should then check that the observed state is the same in both runs, including which country the group belongs to and whether that country lists it.